The reader walks a device with read-ahead hints, and the only way it can decide whether to run its prescan is a timed probe, which is a guess. This harness and the benchmark should pass the reader a direct way to ask whether a byte range is already in the page cache. That lets the prescan choice rest on real residency rather than on timing.

This harness hands the reader entry points, RDFDInterfaceForVirtualPod and RDFDInterfaceForImgPod, a read callback, an add callback and ReadAhead. ReadAhead forwards the Run's fd to RDFDReadAheadCallBack. The entry points now take one more callback after the read-ahead hook. It is a residency query with the signature bool(void*, offset, length), which the shared RDFDResidentCallBack implements using preadv2 with RWF_NOWAIT. I will mirror the existing ReadAhead wrapper: a small Resident function that casts the context to Run and passes &run->fd to RDFDResidentCallBack. I then pass it as the last argument in both Walk branches.

I could pass nullptr here, but then the harness would never exercise the residency path. Passing the real query is also cheap, because it gives a false answer on any failure other than an interrupted read, which it retries. That covers a null context, a range that overflows past INT64_MAX, data past the end of the file, and EAGAIN when the pages are not cached. A false answer probably just sends the reader back to prescanning, though that behavior still needs a look. The benchmark makes the same change, but it supplies the query only when hints are on.

The tests should pin down two things. First, the callback is true for data just written and false past the end, for a closed or null descriptor, and after the range has been dropped from the cache. Second, whichever way residency goes, the walk produces the same rows as a plain walk.